`ftjpeg rd` can only compare its built-in schemes, so a researcher who wants to set another codec against ours must work outside the study. I want a codec run as a pair of programs, encoder and decoder, described on the command line with `--command` or in a file with `--scheme-file`, measured like any built-in scheme. A program that fails, hangs, crashes or writes a bad file should skip only its own point, with a readable reason. Hangs need a limit set by `--command-timeout`. A malformed description should be a usage error that names the fault.

The process tests for `ftjpeg rd` already cover the points table and its agreement with `ftjpeg compress` and an independent JPEG encode, sharding and merging, `--jobs` and bad input files. None of them cover schemes that run outside programs. That feature touches the runner, so it has to be tested end to end: a failed point is now recorded on its own, per scheme and setting, in `pointFailure`, while the rest of its scheme is still measured. I add two tests to this file and update the header comment to list command schemes.

For the success path I wrap `ftjpeg` itself. Its encoder is `ftjpeg compress --quality {setting}` and its decoder is `ftjpeg inverse --size {width}x{height}`, both with the weights file the run writes. Run at settings 0:100:50, it should match the built-in hybrid scheme exactly. I quote the weights path in single quotes for one command and double quotes for the other, so the spec's quoting is tested too. The hybrid rows sit every tenth row, which implies a step of 5. The test checks every metric column, the kept file names and the kept bytes against the hybrid ones. It also checks that the summary gains a `wrapped_bd_rate` column and that the report names the scheme. A synthetic encoder would prove less, because only our own codec gives known answers.

For faults I write a scheme file with comments, a blank line and an indented comment, one fault per scheme. "copy" refuses setting 7 with status 4 and writes to stderr; the reason should carry only the last stderr line. "missing" names a nonexistent program, "silent" writes nothing, "junk" writes bytes no decoder can read, and "small" decodes to a 10x10 picture against a 64x48 source. "slow" sleeps past a 3-second timeout. "crash" kills itself with SEGV. Copy's settings 5 and 9 must still give points, each the size of the PPM it was handed, with infinite PSNR. So the default encoder input is probably PPM, and `input=png` changes it. `skipped.csv` should hold exactly seven rows. The test compares their exact reasons, except for junk and crash, where the tail may vary and a prefix check is enough.

The timeout is the subtle part. Killing only the shell would leave its background `sleep` running. The shell writes that child's pid to a file, and afterwards `/proc/<pid>/stat` must be gone or show a zombie. That is how the test pins the whole process group being killed. The test also checks that the failure is reported on stderr, and it runs with `--jobs 2`, so the faults run concurrently.

Malformed specs must exit with status 2, refuse before anything is written, and leave no output folder. These faults are covered:
- a missing `decode=` or an unknown key
- an unclosed quote
- an unknown placeholder such as `{file}`
- a missing `{out}`
- `{setting}` in the decoder
- settings that do not rise, or a step of zero
- a built-in name, a name that escapes its folder, or a suffix with a slash
- a scheme given twice
- a zero timeout
- a scheme file that is an image, which should be reported as line 1
- an unreadable scheme file

Each case checks for a message fragment, not the whole text, so rewording stays cheap while the test still proves which fault was named.

Other parts still need checking: the argument parser and the help text, the command scheme module itself, and the error message texts, which must contain these strings. The Python binding is growing its own scheme objects in parallel. Those use the same per-point skipping, so the runner's behaviour should serve both.